The output stream and the entry walk each take their own large memory: the output buffers, and the read-ahead area. The run should hold these itself and hand them in, so all of it sits in one place under known bounds. Existing tests must keep working.

Today an OutputStream is built from just a descriptor, a writeBehind flag and an optional emptyFirst, so its buffers come from inside the stream, probably sized by the ring's own constant. I want the constructor to take a pointer to caller-owned storage and a count of kOutputBufferSize buffers that outlive the stream. EntryWalk likewise gets a read-ahead area passed in. With the sizes moved into Bounds.h, the tool's footprint becomes one visible decision rather than allocations scattered across classes.

Every test that builds a stream now needs storage. Rather than repeat a vector beside each one, I'll add a small helper type that owns kOutputBuffers buffers and passes them to OutputStream. The storage has to be a base listed before OutputStream. That way it exists before the stream is built and is still alive when the destructor's Close() writes out what is buffered. Walk tests take one static, aligned read-ahead area, since a test holds one walk at a time.

The tests in this file should still pin down two things. Every byte of a 30000-line file must survive, with and without the writer thread. A failed write to /dev/full must be reported by Close() for both a 1-byte and a 2000000-byte append.